Optimised GIFs do not always show the same in every reader. When an image's transparent index falls past the colours of the global table, the index lies outside the table. Some readers, such as ImageMagick, then show the screen differently from giflib. I want every optimised file to leave readers no room for their own interpretation, and I want the tests to check ImageMagick against giflib's view of the ordinary file. Single-image files should also be smaller: they carry a control block they do not need, and interlaced rows, which can sometimes compress better, are never tried.

At the moment the encoder writes the header first, before any image is chosen. The global table size comes only from globalOrder_.size(). But an image that uses the global table and has transparency pushes clearIndex into its maxIndex. That index is the lowest one no changed pixel needs, and it can sit just past the colours. The file then uses an index the table does not hold. Readers that fill the screen with the first image's transparent index treat this in their own way, so ImageMagick and possibly Pillow can disagree with giflib.

The table cannot be sized correctly up front, because the highest index is known only after every frame is chosen. So I will write the header last. I will record maxIndex on each EncodedImage, and keep a running maxGlobalIndex_ over the images that use the global table. The entries will be 1 << BitsFor of the maximum of the colour count minus one, maxGlobalIndex_, and 1. The extra entries stay black, which is harmless, since those indices are only ever transparent. WriteHeader will become const and write into a separate vector. Run then assembles result.bytes as the header followed by out_. frameBytes is measured inside out_, so it is unaffected. The GlobalUnused early return comes before the header is built, so it costs nothing.

For single images I will try interlacing. Rows of one pass sit eight rows apart in the source, and they can sometimes repeat each other's strings better than neighbours do. After the best candidate is found, if there is only one frame and the area is taller than one row, I rerun TryOption with the same option, transparency, limit and table choice, and with interlace_ set. TryOption probably keeps the result only when it beats best, as it does for the other retries. The rows are reordered just before LZW, in pass order (starting at 0, 4, 2, 1 with steps 8, 8, 4, 2). Both pixels_ and alternates_ go through scratch buffers that are then swapped. The descriptor gains the 0x40 flag in both the global and local branches. I limit this to single images because with animation, the per-frame planning would double its cost for a rare gain. I will also record interlaced on the EncodedImage.

A single image with zero delay and no transparency does not need a graphic control block, so WriteControl will skip it. The delay test uses delay & 0xFFFF, to match what is stored. VerifyOptimizedGif must then accept a page with no block. The reader probably reports its delay as -1, so I compare std::max(page.delay, 0). In the tests, Compare treats a missing block the same way.

There are a few edge cases. A one-row image gains nothing from interlacing and is not tried. A transparent index exactly at a power-of-two boundary must double the table: BitsFor of the maximum handles that. When no image uses the global table, the file is still rewritten without one, as before. The interlace flag must be cleared after the retry, as must useGlobal_, so later frames are unaffected.

The tests should compare ImageMagick's coalesced frames of the optimised file against giflib's view of the ordinary file. That pins down that no out-of-table index and no reader-specific fill differences survive. Pillow should be compared on the same footing, instead of being skipped when it reads the ordinary file differently. The verifier should pass single-image files that have no control block. A single tall image should decode identically whether or not it ends up interlaced.